Under D3D_COMPILE_STANDARD_FILE_INCLUDE, every #include is searched the same way, whatever its form. An angle-bracket #include <name> is first looked up beside the including file and beside each file up the chain that included it. Only after that does the search go beside the main file and then to the current directory. An angle-bracket include should skip the includer-relative directories, so a same-named file next to an included header does not shadow the intended one. Quoted includes should keep their current search order.

Today StandardCandidates builds one list for every request. It adds DirectoryOf(file) plus the name for the requester, then walks includers_ upward, with depth bounded by kMaxIncludeDepth. After that come the main file's directory and the current directory. An absolute path starting with '/' short-circuits to itself. Resolve knows the include type from shaderc, but only passes it to OpenWithHandler, so under the standard handler it is dropped. The same holds for the scan that collects definitions: it parses the name but throws away whether it was in quotes or angle brackets.

The fix is to carry the quoted-or-angle distinction into the standard lookup. StandardCandidates, OpenStandard and ReadStandard each take a `system` flag. Resolve sets it from `type == shaderc_include_type_standard`. Inside StandardCandidates, the includer-chain loop runs only when `!system`. The main-file, current-directory and absolute-path handling stay shared. I could instead write a separate candidate builder for system includes, but gating the one loop keeps both orders in a single place and leaves the absolute-path early return untouched.

ReadStandard is called from the definitions scan, which has to agree with the real compile. So IncludedName reports whether the opening delimiter was '<', and CollectDefinitions passes that through. The `read` set there is keyed on the name alone, which I'll leave as it is. Tests should pin down that an angle include ignores a same-named file beside a nested includer and resolves beside the main file. They should also check that a quoted include still prefers the includer's directory, and that the definitions scan resolves the same file.